When the data maintenance window opens and its draw-results database cannot be reached, the user should get a message that names the failing source and its cause. The draw table should stay closed, and the controls that need it (the check box and the button) should be disabled rather than half-working. Typing a draw code into the entry field and pressing Enter must still store the code, because that feature needs no database. Today this path cannot be exercised at all, because the draw connection is only pointed at a test source under the Postgres engine.

Right now the fixture's Open sets the draw connection string on Connet only when the engine parameter is Postgres. It always sets LQconnet, falling back to the test source when no blue source is given. There is no way to hand the window a broken draw source, and no way to hook in before Show. A message box raised during showing would block the test, so I need a point to install AnswerWithEnter before the window appears. I'm extending Open with a draw source argument and a callback that runs just before Show. The default callback is empty, so existing tests keep their behaviour. Connet then always gets either the given source or source_. That drops the Postgres-only condition, and I should check that other engines are happy receiving source_ there.

The window needs to expose the text it showed, which I'll call DrawSourceProblem, so the test can compare it exactly with what was said. The message must contain "NoSuchDraws", so the cause is not swallowed. Tkpdata must stay inactive, and CheckBox1 and Button1 must be disabled. Edit1KeyPress with a valid code must still update Frmain->DrawCode.

Frdatamodify is a global form, and it now gets shown in failure states. It has to be reset to nullptr wherever the other globals are cleared: in the test base teardown, the helper Close, and the benchmark. Otherwise a stale window leaks into the next test. I'm also adding the DrawCode assertion to the existing check-mode test, so both paths pin that the entry field updates the main form.